The program can only export a BMP snapshot of the texture window and an ASCII STL solid. That leaves users with gaps. BMPs are large and carry no record of how the picture was made. A colour snapshot is useless as a raw height source for other tools. ASCII STL files are bulky and slow to load. I want three more exports, available both interactively and in batch runs:

- **P** saves a PNG snapshot that records the command line that reproduces it.
- **H** saves a 16-bit greyscale heightmap PNG of the raw noise.
- **M** saves a binary STL solid.

Today WriteBmp does everything in one body. It selects the texture window, reads its size, checks it with CheckBmpWindowSize, allocates a buffer with new (std::nothrow), and reads the front buffer through ReadShownWindow. If that read fails, it redraws into the back buffer and reads that instead. Then it calls SaveBmp and frees the buffer. WriteStl keeps a function-local static StlColours, samples the grid, and calls SaveStl. A PNG snapshot needs exactly the same pixels as the BMP, so I'll lift the read-back into a helper that returns a std::vector<uint8_t> and the width and height. An empty vector will mean "already reported, give up". Using a vector lets me drop the manual delete. I'll catch std::bad_alloc around resize so the existing allocation message still goes to stderr. WriteBmp and the new PNG writer then become short callers of that helper.

The heightmap should not come from the window at all. The colour scale and the 8-bit RGB read-back throw away exactly the precision a heightmap needs. So I'll compute FractalNoise2D per texel over kTextureSize squared and quantise each value (documented to lie in [0, 1]) as v * 65535 + 0.5, which maps 0 to 0 and 1 to 65535. That is a lot of noise evaluations, and every texel is independent. I'll hand out rows through an atomic counter and run the work with RunInParallel across MachineThreads(). That is simpler than striping rows by thread index, and it balances itself when rows differ in cost. The sampling function takes the settings explicitly so it can be tested apart from the saving.

Both PNGs should say where they came from. I'll attach a Software text entry with the version and a Comment holding the reproducing command line. PrintReproducingCommand in the input code currently builds the ReproducedSettings and popcounts editedPoints inline. I'll move that into a shared function here so the printed command and the embedded comment can never drift apart. The input file then no longer needs command_line.h.

File names follow the existing ones. The PNG name is the BMP name with its last three characters swapped to "png". The binary STL name is the STL name with its last four characters (".stl") replaced by ".bin.stl", so it never overwrites the ASCII file. The heightmap is named height%03d%c.png from the octave and turbulence, since the colour scale does not affect it.

The 480,000-byte colour grid must stay off the callback stack. Since WriteStl and the binary writer now both need it, I'll move the static to namespace scope and share it. Each writer samples afresh before saving, so neither depends on what the other left in the grid. This matters most in batch mode, where the ASCII writer leaves the grid at base height. The batch runner has to resample before the binary write when both are requested. It also needs the new file options, and the keyboard handler needs the new keys.

Tests should pin down the following:
- The three file names for a few octave and turbulence values.
- The heightmap quantisation at 0 and 1.
- Whether the parallel result matches a serial evaluation of FractalNoise2D.
- The PNG text entries, including that the Comment equals what PrintReproducingCommand prints.
- That a binary STL written after an ASCII one in the same batch run describes the same solid.

The export benchmarks should also report file sizes, so that the size advantage over BMP and ASCII STL is visible.